The property sheet should create each page's window only when that page is first shown, and keep its values across tab switches, as a real sheet does. The loader sheet tests currently reach fuel-page controls without ever opening that tab. They should open it through the tab, as a user would.

Right now the loader sheet tests, ClosingWritesNothing and OkStaysWhileAFieldHoldsNoNumber, build a QtPageDriver on the modal window and go straight to IDC_FLIGHT_LEVEL, IDC_CALCULATE_FUEL or IDC_RANGE. That only works while every page's controls exist from the start. Once pages are created lazily, those controls won't exist until their tab is clicked. Control(id) would then report "no control" and the tests would fail for the wrong reason. I could make the driver search pages that have not been created yet, or force all pages to be built in tests. Both would hide the behaviour I want to check, so the tests should click the tab through the driver's new page-switching call instead.

I'll use sheet.GetPageCount() - 1 rather than a fixed index. The fuel controls are probably on the last page, but that still needs a look. The first lambda must capture sheet by reference. I wrap the switch in EXPECT_TRUE so a tab that fails to change is reported before any typing. The existing checks, the unchanged file and the window staying open, still pin the behaviour itself.